When a save hits a full disk, the document file on disk is lost or left half-written. A failed save should keep whatever was saved before and leave no stray file beside it. The in-memory file system used for fuzzing must support the same save path.

The in-memory file system behind the fuzzer rejects any path containing a '/'. Its Create clears the named file and hands back a handle. It has no notion of renaming or deleting, and it never runs out of space. The document writer now probably writes to a temporary name first. On success it swaps that file over the target; on failure it deletes it. So the FileSystem interface likely gains replace and remove operations that this class must override to keep building.

Replace looks up the source and returns kFileNotFound if it is missing. Otherwise it moves the contents onto the target, overwriting any existing file, then erases the source. Remove returns kFileNotFound unless exactly one entry is erased. Open handles are tracked separately, so I should check that the writer closes before it swaps. I also cap Create at 64 files, returning kDiskFull. That stops the fuzzer from growing the map without bound and lets it reach the disk-full cleanup path. The cap counts existing entries, so I should check how it behaves for a name that already exists. The tests should pin down the behaviour on a real directory: after a disk-full failure the old file is unchanged and is the only entry.